The test sources no longer match the project's formatting style. Some calls are wrapped by hand where they would fit on one line, and others run past the column limit. I want the tests to read as the formatter would lay them out, so later formatting runs and reviews show only real changes. No test behaviour should change.

In the ChooseClassMode test, the RunProgram call that drives the piped answers (no profile, no template, race 0, class 4, then a second class) is split after "ProgramRun r =". Joined, the statement probably still fits within the column limit, so the formatter would put it on one line. The hand-made break is just noise. The same kind of drift shows up across the other test files: long initializer rows, lambdas, snprintf calls and EXPECT_NE expressions that overrun the limit, a one-line if/else, aligned trailing comments, and an include out of order. All of it is a style pass, not a logic change.

I'll let the formatter decide the layout rather than re-wrap things by hand, because manual choices are what caused the drift. The piped input string must stay byte for byte the same, since each "\n" answers one prompt. The timeout and the expected questions checked afterward stay untouched too. No new test is needed. The existing tests passing unchanged after reformatting would show that no behaviour changed.